We need to support a new product, Gorvid, on the wallpaper page. Its background_config.xml differs from the existing products in two ways. It has no "Disable change paper" option, so the page should not show that row and the file should not contain the config element for it. It also keeps the layout's screen count and home screen as attributes of the background element, with the home screen counted from 0. Today every product gets the row and the config element, and the layout's reports never reach the file. Gorvid's phones would therefore get a file in the wrong shape.

WallpaperPage::writeXml currently builds the file from a two-field value: the wallpaper path relative to the package, and the checkbox state. Every product writes the same shape. That shape is a plain background element holding the wallpaper, followed by a config element with disable-change-wallpaper. The page already tracks screenCount and homeScreen from the layout page. The existing test layoutReportsReachThePageButNotTheFile shows those values were deliberately kept out of the file. That choice was right for the current products but is wrong for Gorvid.

I will put the differences on WallpaperProfile as two flags: disableChangeRow, which defaults to true, and screenAttributes, which defaults to false. With these defaults Fenzic, Esquin and Halvic keep their output unchanged. BackgroundConfig gains hasDisableChange and optional desktopNum and homeIndex. I keep a constructor with the old two-argument form so existing callers still compile. BackgroundConfigRead gets the two optional attributes back. A text that is not a number leaves them unset rather than guessing. One alternative is a separate writer for Gorvid, but that would duplicate the element ordering. Optional fields on one writer keep the format in one place. The page counts homeScreen from 1, so writeXml stores homeScreen - 1. The checkbox and its label are hidden when the row is off. Its value must still not be written, because hasDisableChange is false.

The product list in the test data gains gorvid(), with both flags set to match its profile. That way every data-driven page test runs against it too. Some existing assertions assume the box is always written and read back. Those become conditional on disableChangeRow.

In this test file, the default-save case should build the expected bytes from the flags. The background opening tag carries desktop-num="4" home-index="1" when screenAttributes is set, and the config block appears only with the row. The layout test gets a new name. Products without attributes must still leave the file byte-identical. For Gorvid, after reports of 7 screens with home screen 3, the raw text must contain desktop-num="7" home-index="2". Reading the file back through BackgroundConfigFile::read must also give 7 and 2. This pins down both the 0-based conversion and the round trip through the reader.